The show_digest tool, which prints a digest of every frame the show presents so that builds for different platforms can be compared, carries its own hand-made virtual platform. It keeps its own seed, clock, frame limit and spectrum-file reader. glaxen-render and the web page's test mode each carry a similar one of their own. Because three copies can drift apart, matching digests prove less than they should.

I want show_digest to run the show exactly as the renderer and the web test do, with the same inputs and output. Bad arguments, a frame count or rate of zero, or an unreadable spectrum file should print the usage and a reason.

Today show_digest starts from nullPlatform() and keeps a local Run struct holding the seed, an open FILE for the spectrum script, the number of frames in that file, the frame limit and a VirtualClock. It then overrides calendarTime, milliseconds, escapePressed, the presenter's open and present, and the audio init, streamCreateFile and channelGetData, all by hand. channelGetData seeks to clock.frame times 4 times kSpectrumSize and reads one frame. Once past spectraFrames it returns -1, so the show keeps the spectrum it had. escapePressed fires when clock.frame + 1 reaches the frame count. The renderer's session builds nearly the same thing in its own virtualPlatform, and the web test mode keeps yet another seed, clock and last frame. A digest tool whose whole purpose is "the same program gives the same lines" should not have its own variant of the harness.

So I want the virtual platform in one place, a VirtualPlatform that the renderer, the web test mode and this tool all fill in. They set a seed, the clock's fpsNum, a lastFrame, and a user pointer with two hooks: spectrum(user, frame, ms, out) and present(user, frame, pixels). virtualShowPlatform(run) turns it into the ShowPlatform that showMain takes. The spectrum reading goes to the shared SpectrumSource (now under audio/) through openSpectrumFile, readSpectrum and closeSpectrumSource. The tool then has no file offsets or frame counts of its own. I could keep the tool's private platform and only share the file reader, but that leaves the stop condition and the presenter wiring duplicated, and those are exactly where the copies can disagree.

The stop rule has to carry over exactly. The old rule was frame + 1 >= frames. With lastFrame = frames - 1 and the renderer's "stop at the last written frame", that is the same frame. That only holds for frames > 0, since frames - 1 would wrap. So I now reject frames == 0 along with fps == 0 and an unreadable file, and print the usage followed by the reason from openSpectrumFile. The order of that condition matters. With the wrong argument count, frames and fps are 0 and the check short-circuits before argv[2] is touched. In that case the error string is empty and only an empty line follows the usage.

The present hook now gets the frame number from the platform rather than reading the clock. Each printed line is still that frame number followed by the 16-hex-digit digest. What happens after the script runs out depends on readSpectrum. It should fail and leave the spectrum as it was, as channelGetData did here before. That still needs a look in the shared source, together with what it does with the ms argument for a file source. The header comment says kSpectrumSize rather than a bare count, because the format is whatever that constant says.

writeSpectra gets smaller. It uses a stack array of kSpectrumSize floats written as one block of sizeof spectrum, which is the same bytes as before without the vector. The includes follow the move: audio/spectrum_sources.h, platform/virtual/virtual_platform.h and show/frame_passes.h come in, and null_platform.h, show_frame.h, spectrum.h and virtual_clock.h go. I need to check that kSpectrumSize, Pixel and scriptedSpectrum are still reachable through the new headers. The renderer's session and the web test mode move onto the same struct in the same step.

A test should pin down that for a fixed seed, spectrum script, fps and frame count, the digest lines are byte-identical to what the tool printed before. It should show that frames 0 through frames - 1 appear and no more, and that a script shorter than the run repeats its last spectrum rather than failing. Frames or fps of 0, a missing spectrum file, and a wrong argument count should each exit with 2 and the usage text.